Posting a row does a lot of small file I/O. Each small write to the table or memo file costs a separate seek and write. Every memo append also rewrites the memo header right away, and memo reads make an extra copy before decoding. Posting should be cheaper, and the files on disk should still end up correct once the table is closed.

Today SharedTableFile::writeDbf and MemoFile::writeAt do m_dbf.seek and m_file.seek then write. Each post touches several small pieces, so that is two calls per piece. I want a shared helper in the table-files header that takes an open QFile, an offset and the bytes. On Unix it uses pwrite on file.handle(), looping until everything is written and treating a return of zero or less as failure. Elsewhere, or when there is no handle, it falls back to seek plus write. The files are open unbuffered, so going around QFile is probably fine, but I should check that nothing is left in QFile's buffer. That is why the header comment says unbuffered.

MemoFile::write also rewrites the four-byte next-free pointer on every append. I keep it in memory instead, in m_nextFree with a dirty flag, and write it out in a flush() that detach calls. For reads, locate() gives a pointer and a length, so readText can decode straight from the mapping. The tests have to change: the header holds the new value only after close, not right after post.